Browsing a device's container today only lists its direct children, so two problems go unreported. A container whose stated childCount disagrees with what the listing actually returns is not flagged. A container that lists fine but faults when asked for its own metadata is not flagged either. Both should surface as observations in the browse output, so server quirks are visible to whoever inspects a device.

Right now BrowseDevice makes a single BrowseInterruptibly call with TBrowseFlag::DirectChildren and the options from BrowseOptionsOf, then escapes and prints the objects. Nothing asks the container about itself, so there is no stated childCount to hold the listing against. I want a BrowseMetadata call on the same ObjectId first. When it succeeds with no fault and returns exactly one object, I pass that object's ChildCount into the options as StatedChildCount. The children listing, or its observation logic, can then compare the stated count with what arrives. Feeding the count through the options keeps that comparison wherever the listing already produces its observations, which is probably better than redoing it here. Interruption is checked after each call.

If the metadata call faults but the listing succeeds cleanly, I prepend a MetadataFault observation that carries the quoted ObjectId and the fault message. If both fail, the container is probably just missing, so I add nothing. TBrowseOptions still needs a StatedChildCount field, and TDirObservationKind needs MetadataFault. Tests should pin down four cases: a mismatched count gets reported, a metadata fault on a listable container gets exactly one note, a missing container gets no metadata note, and a metadata reply with several objects sets no stated count.